A plugin at a function-entry site can register a new plugin at the same site and then validate the hook sites again while the firing is still in progress. That validation frees the state the firing walks. Today only the case where such a plugin handles the routine is pinned down. When it declines instead, the firing may carry on through freed state: it could call a plugin attached behind it, or record statistics against it. Whatever the plugin answers, its answer should still decide the routine, but that arrival's firing should end there.

The current test `PluginThatValidatesTheSitesAgain` registers "revalidate" at $8060. That plugin registers "late" at the same address, calls `cyc_hooks_validate()`, and returns 1. The test checks that the return is emulated: pc becomes $1235 from the stacked $1234 plus one, and s goes from $FD to $FF. It checks that the total statistics show zero calls because they restart with the new validation, and that hooks stay armed. Only after that does it enable "late" and fire again to show that "late" is attached.

The gap is the declining path. When a plugin returns 0, the firing normally moves on to the next plugin at the site and counts what happened. If the plugin has just revalidated, that "next plugin" and the records being counted belong to freed state. The current test never reaches that path, because "revalidate" always handles and "late" is not even enabled while the nested validation happens. So a firing loop that only stops early when a plugin handles would pass. I need to look at the firing code for how it notices that a validation happened inside a plugin call. The rule should be that it stops walking no matter what the answer is, while still using the answer to decide between emulating the return and letting the routine run.

For the test, I make the answer a variable the plugin returns, and I run both answers through the same setup in a small case table under `SCOPED_TRACE`. The handled case expects pc $1235 and s $FF. The declined case expects pc and s untouched at $8060 and $FD. I prefer the table to a second test function because the setup is identical: validate, disable "mover", enable "revalidate", seed the stack bytes. Both cases must also share the same post-firing checks. Validating again at the top of each iteration also resets the sites between cases.

To make the declined case actually exercise the hazard, "revalidate" now enables "late" itself before it validates. "Late" is then a live plugin behind "revalidate" in the state that gets freed. The firing must not call it, so `late_calls` must stay 0. I also widen the statistics checks. Beyond `calls` on the total, I check `handled` and `guard_misses`, on both the total and the per-site record at index 2. I take index 2 to be the nameless site's slot, but that needs confirming against how sites are numbered. These checks ensure the plugin's call and its answer are counted nowhere after the fresh start. Armed must still be true.

One point to verify: on the second iteration, "revalidate" registers "late" again, and the test expects that call to return 1 again. So re-registering an existing name at the same address has to succeed. I need to check that in the registration code rather than assume it. Enabling "late" also has to keep returning 1.

The tail of the test no longer enables "late", because the plugin already did. It disables "revalidate", fires once more, and expects `late_calls` to be 1, total calls to be 2 ("after", then "late"), and handled to be 0. This pins down that the plugin registered mid-firing is properly attached for later arrivals, even though it was skipped during the arrival that created it.